Proj_CreatePart accepts a class name that belongs to a page class ("PSP") instead of refusing it. It should refuse any class that is not a part class with PROJ_ERR_CREATERECORD and a clear message, and leave the project unchanged, like the other refusals.

The RefusalsChangeNothing test lists calls that must fail with a specific error code and message and leave the project as it was. That list covers a duplicate handler and a missing page for Proj_CreatePart. Nothing there guards against passing a page class such as "PSP" as the part class, so probably Proj_CreatePart looks the class up without checking its kind and builds a record from a page class. The fix belongs in the part creation path. Once the class is resolved, it should check that it is a part class and return PROJ_ERR_CREATERECORD with the message Class "PSP" is no part class. CreatePart(). This check has to run before anything is allocated or attached to page 2000000, so the refusal truly changes nothing.

I am adding the case to the existing table rather than writing a separate test. The table already compares the project state before and after each call. The test should pin down the exact error code and the message text, including the quoted class name.